The page-copy options dialog and the source keeper each carry their own copy of the code that reads the page-copy options from the open collection. That code includes the fallback to defaults and the logged warning. The two copies can drift apart. There should be one shared way to get the current options, so both places always agree.

Today the PageCopyOptionsDialog constructor starts from a default-constructed ScrapSources::CopyOptions. If the session has a connection, it calls ScrapSources::readOptions. On a DbError it logs "cannot read the options of page copies" under lcSources and keeps the defaults. SourceKeeper::takeFromPage does exactly the same. I'll move this into a free function declared in the source keeper's header, beside SourceKeeper, which already needs it. Its comment will say it returns defaults when no collection is open or the options cannot be read. The dialog then includes sourcekeeper.h and calls it.

A member on Session would also work, but it would pull ScrapSources and the logging category into Session. The free function keeps the concern with sources. Behaviour must stay identical. A test should check that with no connection, or a failing read, the dialog shows the default keep state and limits, clamped to at least 1 MB. With stored options it should show those values.